Each fuzz harness sets up its own handling of wx assertions and builds its own fuzz text from the input bytes. Right now the harnesses do not agree: most silence assertions, while one aborts on any assertion. Assertions should be handled one consistent way in every harness, and the input-to-text decoding should be shared, so that a harness cannot quietly hide real failures.

Right now this harness defines its own LLVMFuzzerInitialize, which calls wxSetAssertHandler(nullptr) and so silences every wx assertion. It also builds the wxString one byte at a time: a byte below 0x80 is used as-is, and any other byte is mapped to 0x80 + byte*7. That same loop is copied into the expression and font harnesses. Because assertions are muted, a cell conversion that hits a wx assert is never seen. The expression harness does the opposite and aborts on every assertion.

I'll remove the local initializer and the wx/debug.h include. The text will come from the shared FuzzText helper in FuzzInput.h, fed pData + 1 and pSize - 1, because byte 0 still selects the type and the empty-input early return stays in place. My guess is that assertion handling moves into FuzzInput.h, where a harness can list the asserts it expects with TExpectedAsserts, as the scale harness does. FuzzText has to give the same decoding as the old loop, or the existing corpora lose their meaning. A test should check that.